The hover-highlight test for the main window does not show what a user sees. It swaps the program's style for the plain Windows style and only records whether the check box and the radio items are drawn in the mouse-over state. That says nothing about whether the program's own style and palette make any visible difference. I want the test to check the window as the program really draws it. Each control should look different with the mouse on it and return exactly to its plain look once the mouse leaves. The push button and the drop-down should be covered as well as the check box and radio items.

Today the test's initTestCase saves the current style name. It builds a QProxyStyle subclass over the "Windows" style from QStyleFactory and installs it as the application style, and cleanupTestCase puts the old style back. The proxy overrides drawControl. For CE_CheckBox and CE_RadioButton it stores, per object name, whether State_MouseOver was set. The test data row then moves the mouse away, clears the record, moves onto the control and waits for a hovered entry. It moves away again and waits for a non-hovered one.

That proves the check box and radio items ask for hover events and get repainted with the flag. It cannot prove a highlight shows up. A style is free to ignore State_MouseOver, and the palette the program sets up may make the hovered colour identical to the plain one. The test never runs under the program's own style, so a regression there goes unnoticed. It also cannot cover a button or a combo box: those go through other elements, such as complex controls, that the proxy does not watch.

I could keep the recording idea and put the proxy over the program's own style instead of "Windows". That still replaces the application style during the test, and it still checks a flag rather than the drawing. So I drop the proxy, the QStyleFactory use and the style save and restore entirely. The test now runs under whatever application object, style and palette the program sets up. I compare pixels instead. A small Drawn helper grabs the widget and converts the image to Format_RGB32, so two grabs compare pixel for pixel without format differences. DifferentPixels counts the mismatches and returns -1 when the sizes differ. That way a size change fails both the "more than zero" check and the "exactly zero" check, rather than passing by accident.

The flow per row is as follows. I move the mouse to near the window's bottom-right corner and wait until the control is not under the mouse, then grab the plain image. Next I move to x 6 at mid-height, which is on the indicator for the check box and radio items and still inside a button or drop-down. I wait for underMouse to become true and grab again, requiring at least one differing pixel. Finally I move away, wait for underMouse to be false and require zero differences from the plain grab. The failure message names the control and QApplication::style()->name(), so a failure on some platform's style is readable without a debugger. Since the test no longer records draw calls, the slots get a neutral name, drawnHighlightedUnderTheMouse.

I add rows for btnSave and cbLogLevel. For those, the highlight comes from the style itself. I keep a comment saying so, because their rows show the comparison does detect a highlight where one certainly exists. The includes shrink to QImage and QStyle next to QApplication and QTest. The QHash, QPointer, QProxyStyle, QStyleFactory and QStyleOption includes go, as do the FPreviousStyle and FStyle members.

The test must pin down three things for every row. The control is visible. Its hovered image differs from its plain image under the real style. Its image after the mouse leaves is identical to the plain one, which catches a highlight that sticks.